When a command runs, the status bar shows a progress bar and a Cancel button. At the window's default size these crowd the count panes, so the panes overlap or the email and remove counts get cut off. The counts should always show in full, with no pane overlapping the next. The bar and Cancel should make do with whatever room remains.

In createStatusBar the progress bar, CleanProgress, has only a maximum height. It keeps the default size policy, so it asks for its natural width. The Cancel button, btnCancelWork, gets only a maximum height, so it probably takes the style's minimum width for push buttons, which is wider than the word "Cancel" needs. At the default window width these demands squeeze the count panes, EmailsPane and RemovesPane. The clock is already fixed at 72.

I give the bar an Ignored horizontal policy, a Fixed vertical one and a 30-pixel minimum width. That way it only takes the room left over and never pushes the counts. I fix Cancel's width to its caption's horizontal advance plus 20 so it is no wider than its text needs.

A test should fill the email list with a count large enough to give a long figure, then show the bar and Cancel. It should check that each label's text fits and that the button's width covers its text plus some padding. It should also check that each pane in order ends before the next one begins, that the emails pane is at least its size hint, and that the clock sits inside the status bar.